Each command reads its options in its own ad hoc way, so they behave differently. The equity calculator's parser accepts `--svg` even for commands that draw no picture. An unknown option or a missing value gets one message in the calculator, a bare "unexpected" in the host games, and a list of game choices in `eval`. I want every command to accept the same option spellings and aliases (`-b`, `-d`), report unknown options and missing values the same way, and reject options it does not use. Users should get predictable errors no matter which command they run.

Today `parse_calculator_args` walks `args` by index and guards every valued option with `has_value`. A trailing `--trials` with nothing after it therefore falls through to the catch-all. For anything longer than a bare `-` that starts with `-`, that returns "unknown option or missing value" naming the command, and every other token becomes a player. `--board` and `--dead` (and `-b`, `-d`) go through `take_cards_value`, which moves the index itself. `--svg` is matched unconditionally, so any command that shares this parser accepts it whether or not it can draw anything. The host games in `run_game` and `eval` each repeat their own loop with their own error text. The real problem is that the same grammar lives in several hand-written loops that have drifted apart.

My plan is to describe each command's options as data: a list of `OptionSpec` giving the name, whether it takes a plain value or cards, and an alias. A shared `read_options` then splits the arguments into ordered options and positionals, or returns an error worded for the command. `parse_calculator_args` only interprets what comes back. I add a `takes_svg` parameter and push `--svg` onto the spec list only when it is true, so commands without a picture reject it the same way they reject any unknown option. I considered keeping the index loop and just adding a check for `--svg`, but that fixes one symptom and leaves the other hand-written parsers inconsistent. A table that all commands share removes the cause.

Order matters, so `read.options` has to keep the command-line order. `--trials` switches the mode to Monte Carlo only while it is still `ODDSMITH_MODE_AUTO`. So `--exact --trials 1000` stays exact, and `--trials 1000 --exact` ends exact only because the later flag overwrites the mode. Walking the read options in sequence keeps that behaviour. Repeated options still resolve to the last one written. Players come from `read.positionals` after the option loop, but their relative order is unchanged, so which hand is player one does not shift. The checks on `--stderr` and `--max-seconds` keep their wording and bounds and now read `value` directly. One thing I still need to confirm in `read_options` is how a value that itself starts with `-` is treated, for example a negative `--stderr`. It should reach the range check, not be reported as a missing value.

The card-valued options need care. `take_cards_value` consumed possibly several tokens for a board. The reader's `Takes::cards` has to reproduce that exactly, or `--board Ah Kd 7c` would leave stray positionals that turn into bogus players. I'll look at `take_cards_value` again and make the reader match it.

Beyond this function, every caller of `parse_calculator_args` needs the new argument: true only for commands that write an SVG. Moving `ProgressBar::update` and `clear` out of this file means they need a definition elsewhere that the calculator commands still link against. I'll check that before building. The host games and `eval` switch to the same reader in the same step. That way the "missing value" wording and the rejection of unknown options become uniform everywhere, not just here.

Tests should cover these points. An unknown option and a valued option at the end of the line each give the reader's error naming the command. `--svg` is rejected when `takes_svg` is false and stored when true. `-b` and `-d` behave like their long forms, including multi-token boards. Positionals become players in order. `--exact --trials N` stays exact. Out-of-range `--stderr` and `--max-seconds` values keep their existing messages.